The move-execution tests check test mode and play mode separately, each on a freshly set-up board, so nothing shows that a move can be tested and then actually played on the same board with the right result. The "board untouched" check also runs its own square-by-square loop rather than the whole-board scan the game itself uses to ask whether a player can move. I want each case tested and then played on the same board, with the real scan included, so a test that leaves any trace gets caught.

Right now there are two tests over the same TIRADAS table. TestModeCountsAndNeverTouchesTheBoard sets up the board and calls ejecuta_tirada in test mode at the case's square, then checks that ptos equals the expected direction count. It then calls ejecuta_tirada with solo_prueba set to 1 and the last argument set to 1 on every square and compares the board with t.antes. PlayModeFlipsEveryFlankedRun sets up the board again from scratch, plays, and compares with t.despues. Because each starts from a clean board, a test-mode call that disturbs state the drawing does not show, or that only shows in a later play, goes unnoticed.

I am folding both into one test that loops over solo_prueba values 1 then 0 on a single poner_tablero. Each pass resets ptos to 99, calls ejecuta_tirada with the last argument 0, and checks the count, labelled as test mode or play mode. After the test-mode call I run puede_tirar(t.jugador, 3 - t.jugador) instead of the hand-written double loop, because that is probably the scan the game actually performs, so it is the path that matters. I have not confirmed how puede_tirar drives ejecuta_tirada, so that still needs a look. In test mode the board must still equal t.antes. In play mode, which now runs on the board the test and scan left behind, it must equal t.despues.

The test should pin down that the count is the same in both modes, that testing and scanning leave the drawing unchanged, and that a following play flips exactly the expected runs. SCOPED_TRACE(t.que) stays so that failures name the case.